The header describing our code-page conversions promises that decoding and then encoding gives back the original bytes. That is not true for UTF-8 text that contains stray bytes, and code that trusts the promise will compute wrong positions. The comments should describe the round trips that actually hold and how byte positions are meant to be found. Readers of narrow text also need to decode one character at a given position, learning its code point, its byte length and whether it was a stray byte. They also need to look up a character's Windows-1252 byte.

Today the decoder never fails. Any byte that is not part of a valid UTF-8 sequence becomes the Windows-1252 character of that byte. The header then claims that encoding reverses this mapping. It cannot, because a stray 0x80 and the valid sequence E2 82 AC both decode to U+20AC. The encoder writes the standard form, so the stray byte comes back as three bytes. What does hold is weaker: Windows-1252 round-trips all 256 bytes, valid UTF-8 round-trips exactly, and for any input decode(encode(decode(x))) equals decode(x). I want the header to state exactly that. It should also say that byte offsets come from decoding the stored narrow text again, through WideCountToByteCount, and never from encoding.

I could make the encoder reproduce stray bytes, for example by decoding them into a private-use range. That would change what the user sees and leak odd code points into display and search. Keeping them as their Windows-1252 characters is the right view. Positions should come from the narrow bytes instead. The comments should also name the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which decode to the control characters of the same value. The conversion entry points need their contract written down too. They return 0 when the output is too small, the source is null or empty, or the code page is unknown. Flags are ignored. Characters missing from Windows-1252 become the default character, '?' unless one is given, and usedDefaultChar reports it. A lone surrogate encodes in UTF-8 as U+FFFD.

Callers that walk narrow text need the decoder's view of a single character: its code point, how many bytes it takes, and whether it is a stray. I'll expose this as DecodeAnsiChar, which accepts CP_ACP and requires pos < bytes.size(). I'll add Cp1252Byte, which returns -1 when Windows-1252 lacks the character. The header needs <cstddef> for std::size_t. In the implementation, the bulk decoder should probably be built on the same per-character step so the two cannot disagree. That still needs a look when I write it.

Tests should pin down the following:
- decode(encode(decode(x))) == decode(x) over many byte strings, including truncated, overlong and surrogate sequences.
- Stray 0x80 against E2 82 AC.
- The five undefined bytes.
- The stray flag and lengths from DecodeAnsiChar.
- Cp1252Byte returning -1 for a character such as U+0100.
- The zero returns and the size query of the conversion functions.
- usedDefaultChar being set.